The counting room test helper refuses a post when its queue bound is full and ignores whether the worker thread actually starts. Post should always enqueue the item and report failure only when the worker cannot be started, so tests check thread startup.

Right now TCountingRoom::Post calls queue_.Push(item, 1) and returns false when the bound is hit. It then calls thread_.StartLocked() and discards its result before waking the thread and returning true. So the helper's return value only reports queue capacity. The tests that use it are about the worker thread, which makes that the wrong thing to report. The queue bound already has its own test, TheQueueBoundCountsCostAndReservations, so the helper does not need to exercise it. I will enqueue with PushAnyway, wake the thread under the lock, and return what StartLocked returns. I am inferring that StartLocked returns a bool meaning the thread is running or accepted the start. That still needs a check, and so do any callers that rely on a false from a full queue.

The bound test starts with Push(1, 4) and Reserve(5) as two separate expectations. I will fold them into one setup expectation, since both only set up the state the next check depends on. The test should still pin down that Push(2, 2) is refused with 4 queued and 5 reserved.